The test sources have picked up includes they no longer use, such as platform/memory.h in the parameter lookup tests. The same file also keeps a test that checks whether a config file names its key file even when an entry cannot be used. That reporting is going away, so the test should go too. The goal is test files that include only what they use and test only behaviour that still exists, while the remaining tests still build and pass.

The ParamLookupTest suite currently includes KeyFileLookupTellsWhetherTheFileNamesAKeyFile. It writes a keystore.conf for four cases and calls getKeyFileParam with a KeyFileLookup out-argument. It checks the return code (kConfigOk, kConfigCannotParse or kConfigNoStanza) and two reported fields: keyFileNamed and failedLine. With that reporting being retired, the test has nothing left to pin down. Weakening it to check only the return code would duplicate what GetKeyFileParamResultsDestinationAndName probably already covers, so I drop it whole. I still need to check whether any other caller or test depends on keyFileNamed or failedLine.

I also remove the platform/memory.h include from this file, which the remaining tests probably do not use. I keep config_helpers, messages, test_hooks and scratch_dir, because the surviving test still uses shownMessages, kMsgDuplicateParam and the scratch directory. The other test files get the same treatment. That means dropping stale includes such as cstdio, cerrno, cstddef, filesystem, cstdlib, trace.h and test_hooks.h where nothing references them, and putting utility back in alphabetical order after string. The main risk is a file that was quietly relying on one of these includes pulling in something else it needs. So every touched file has to compile on its own, and the full test suite should pass unchanged apart from the one deleted case.